Resolving a font name from markup costs a lookup in the font system for every distinct name, and documents may name any number of fonts. The memo of answers is capped and simply emptied when full, so a document with many invented names keeps asking again. The answer for a name can also change depending on whether the Unicode Symbol font has been loaded yet. Font resolution should cost a bounded number of font-system queries however many names appear, and give the same answer for a name whatever was drawn earlier.

Today `FontResolver::familyFor` first looks the trimmed, lower-cased name up in a small table of Windows core fonts and their Liberation twins. Any other name goes to `resolvedFamily`, which asks Qt through `QFontInfo(QFont(name)).family()` and stores the answer in a static hash. When that hash reaches 1024 entries it is cleared. So each new name costs a real query. A document that keeps inventing names never stops paying, and after a clear it pays again for names it had already seen. Separately, `unicodeSymbolFamily` registers Standard Symbols PS the first time it is used, so the fallback Qt picks for an unknown name may differ before and after that happens.

I will list the installed families once, at the first call, from `QFontDatabase::families()`, and call `unicodeSymbolFamily()` just before that so the symbol family is already registered. A new `FontFamilies` class keeps that list. It asks the font system lazily: once for each installed family that is actually used, and exactly once for every other name together, since any name Qt does not know falls back to the same family. The aliases move into it through `addAlias` and are checked first, so they never cause a query. I prefer this over a larger or smarter cache because the number of queries then depends on what is installed, not on what the markup contains. It also avoids Qt's fuzzy matching giving something like "Liberation Serif x" its own answer.

Matching has to follow how the font system compares family names: ignoring case and blanks, so "LiberationSerif" and " LIBERATION  SERIF " both find Liberation Serif. A family listed once per foundry, such as "Nimbus Sans [urw]", has to match with its foundry, or without it for the first entry listed. A blank name should resolve to the default family by asking with an empty string. The header comment on `familyFor` needs updating to describe all this, including that the list is built at the first call.

Tests should use a fake font system that logs what it is asked. They should pin down that thousands of unknown names cause one query, that the spelling variants and foundry forms resolve as described, and that aliases cause no query. A test against the real program should check that installed families resolve to what Qt draws and that any other name resolves to Qt's fallback.